Before making a physical volume, the launcher compares what wipefs lists on the target with what the page showed. Today, whenever the listing holds more than the named kind, the refusal says the page is out of date. Often it is not: the page's readers still show the same thing, so reloading just repeats the refusal and the user has no way forward. The refusal should say which signatures to remove and how. A signature table inside a partition needs forcing before wipefs removes it. A GPT whose primary header is damaged but whose backup the page shows as empty should count as whole.

Today `Check` takes the wipefs listing of TYPE and OFFSET, sorts each signature into a kind and builds a refusal. It opens the device itself through `ReaderKind`, which uses a `CDescriptorDevice` and `RecognisedFileSystem` to get the sector size, the byte count and the reader's kind. That reading answers only one question: which kind the back end finds at offset 0. It cannot tell whether the readers, run now, would show the place the way the page did. So every mismatch that gets past the unshown-signature check falls through to the stale-page line ("holds X now, where the page showed Y"). When the readers still show Y, that line is wrong, and a reload changes nothing.

I will have the caller pass in a `PlaceNow::Place`. The sibling partition check in the launcher shell (`RefusePartitions`) takes the same object. Both checks then judge the place from one reading: its sector size, its bytes, its kind and whether it `Shows` a given kind. I could have extended `ReaderKind` to work out the same facts, but that would open the device a second time, and the two checks could disagree about what the page would show. When `now.Read` is false, the sector size, the bytes and the reader kind fall back to zero, which matches what `ReaderKind` returned when the device failed to open. With that change the includes for `DescriptorDevice.h` and the file-system signature header go away. `StorageDevice.h` probably supplies what the file still uses from them.

When `now.Shows(named)` holds, the new branch names what the listing holds besides the named kind, tells the user to remove it outside, and refuses. One edge case matters here. Every signature can be of the named kind without the set being whole, for example a GPT that is missing a header. Then `others` is empty, and I list every signature found so the line still names something. The stale line stays for the case where the readers no longer show the page's kind.

A GPT whose primary header fails its checks is listed by wipefs only through its protective MBR and its backup. That gives the third pattern, `gptParts == 5` with two signatures found. I count it as whole only when `now.GPTFromBackup` is true and the readers show an empty GPT. Without that guard, a GPT with entries could pass as the empty one the page named and be wiped silently.

wipefs leaves a partition table nested inside a partition unless it is forced, so the advice "for example with wipefs" fails there. I will add USAGE to the `--output` columns. `ParseLine` will read the third field and set `Table` when it begins with "partition-table". If the field is missing, `Table` stays false, which keeps older-looking lines harmless. A signature that is unshown, is a table, and sits on a partition (not a whole disk) switches the remover in the unshown refusal to "wipefs --force".

Tests should cover these points. `ParseLine` must handle lines with and without the usage field, and lines with extra spaces. A nested dos table on a partition must produce the `--force` advice. A whole-disk table must not. A backup-only empty GPT must be wiped when `GPTFromBackup` is set and refused otherwise. When the readers still show the named kind, the refusal must list only the other signatures, or all of them when there are no others. When they do not, the stale line must appear. Every caller of `Check` also has to build and pass the place, and that still needs a look.